When the shell starts with standard error closed, an error message for an unknown command can end up inside a redirected file. When it starts with SIGCHLD ignored, pipelines can misbehave. The shell should behave normally whatever descriptor and signal state its parent left it.

Inherited state currently works against the shell. If fd 2 is closed at start, the next open, for example the file in "wren-no-such-command > f", can take number 2. The "command not found" message then goes into f instead of nowhere. If SIGCHLD arrives ignored, the kernel reaps children itself and waits for pipeline commands find nothing. A blocked SIGINT likewise never reaches the prompt. The shell-side fix is to hold any closed standard descriptor with a /dev/null placeholder at start, and to unblock SIGINT and reset SIGCHLD to default after the handler is installed.

This file holds the piped test cases, so I am adding two. The first starts the shell with "2>&-", runs an unknown command redirected into f, then cats f. It pins that f ends up empty and that nothing leaks. The second starts the shell through "env --ignore-signal=CHLD" and checks that "echo hi | cat" still prints hi and exits 0. The blocked-SIGINT case needs a terminal, so it belongs with the pty tests.